Parameters and loop variables that hold a single table entry (a ControlSpec, FontSpec, FieldSpec or WindowSpec) are all named `spec`, the same word as the type names, so "spec.kind" reads like a type member. The wanted outcome is one consistent, clearer name for these entry variables across the control-creation code, font setup, field coverage and window tests. Behaviour must stay exactly the same.

In createInfoControl the `const ControlSpec& spec` parameter supplies the font, the kind (to pick the Picture path), and the resource ID used for the bitmap or the string. Nothing is wrong with what it does. The problem is only the name: `spec` echoes the type suffix, and the same word is used for entries of several different tables in controlStyle, createControl, createControls, initialText, createPointFont, the SharedFonts constructor, coverField and checkWindow. I am renaming it to `def` in all of these at once, so the convention reads the same everywhere. Doing only this function would leave it out of step with createControl, which it calls.

It is a pure rename, so control flow stays as it is. That covers the lazy load of info.picture, the resourceString fetch, and the fallback createControl call. The comment in the header that mentions spec.text needs to say def.text, because comments that name the parameter go stale otherwise. I should also check for any local named `def` that would now shadow or collide; I probably won't find one. No new test is needed. The existing checkWindow test, which now uses `def` itself, should still pass unchanged, and a clean build with identical window layout confirms nothing moved.